The generic expression-tree search treats every node's operand field as a child list, so it misses the elements of array constructors and may follow meaningless pointers for node kinds that have no operands. Predicate searches over expressions should visit exactly the real children of each node kind, constructor contents included.

Right now any_node seeds its child list with n->operands for every node, whatever its node_kind, and the switch then adds subscript-style children for enk_subscript, enk_substring and enk_section. Only operations, intrinsics, calls, generic calls and applies really keep children in operands. Constructor elements live in n->constructor, so a search never looks inside them. For other kinds, reading operands is probably wrong, especially if that field shares storage with something else. I'll start the list with all nulls and fill kids[0] per kind: operands for the five call-like kinds and constructor for enk_constructor. I'll keep the existing subscript handling as it is. I'll also check that every node kind that has children is still covered.

In check_allocate, the bound_record brace initializers must match the order in which the struct declares its members. The order I'm writing is count, then kind, then expression, so I need to confirm the declaration matches, or update it elsewhere. A test should show that a predicate finds a match inside an array constructor, and that ALLOCATE bounds keep the right kind and expression.